The safe file reading source has drifted from the project's clang-format style. The Descriptor constructor is spread over several lines, the withRegularFile template header sits on the same line as its signature, and the zero-initialized stat struct has a space inside its braces. Bring these spots into line with the formatter so a format check passes and later diffs stay clean.

This is a formatting-only cleanup, and behavior must not change. Descriptor's constructor stores the fd in m_fd and has an empty body, yet it takes four lines. The formatter's short-function rules want it collapsed onto one line with the initializer inline. The template declaration for withRegularFile puts `template <typename Read>` on the same line as the return type. The style breaks after template declarations, so the header goes on its own line. `struct stat status { };` should become `status {}` to match how empty braced initializers are written elsewhere. That is probably governed by the empty-braces spacing setting.

I won't touch logic. That covers the open, the fstat check, the S_ISREG test and readUpTo. Value-initialization of status is unchanged by dropping the space. The cleanest path is to run clang-format over the file rather than hand-edit, then confirm the output matches these spots. No new test is needed. Running the existing tests plus the formatter in check mode is enough to confirm nothing moved semantically.